The line field in the system settings dialog only takes a COM number, which the program maps to a device such as /dev/ttyUSB9. That name can change after a restart or a replug, so the station can end up polling the wrong adapter. The field should also accept an adapter's stable by-id name and network addresses (tcp:// and modbus-tcp://). It should list stable names first and suggest one when a plain ttyUSB path is stored. It should refuse malformed addresses, and Modbus TCP with protocol 1, in a way that names the accepted forms. The address should be saved and reloaded, and cleared when the operator switches back to a serial port.

Today the dialog's setControls builds the port list from the system ports and the per-user port map through shownPortEntries. loadValues shows the stored comport with showPort, and OK saves a port number whose device comes from the map. Nothing in the dialog knows that an adapter has a stable name under a by-id folder, and nothing lets a line be a network address. An operator whose adapter moves from ttyUSB9 to ttyUSB4 after a reboot gets silent failures.

The plan has two parts. First, the dialog reads stable names from a folder it can be pointed at (setStablePortFolder) and adds them to the port list. A by-id link whose target is gone is not offered. Stable entries are moved to the front of the list with a stable partition, so the rest keep their order. When the chosen text resolves to a plain device that has a stable name, a hint label under the line field says which name to switch to. That label is hidden once a stable name or a network address is chosen. I would rather suggest than silently rewrite the stored port. The operator may have reasons, and the hint makes the choice visible.

Second, network lines are stored as text in sysSettings.LineAddress rather than being squeezed into a port number. The parsing lives with the acquisition code, not the dialog, so the dialog only calls it. The parser gives back a kind, a canonical form, and an error that lists the accepted forms, including "modbus-tcp://HOST:PORT". The dialog puts that error in front of the operator. Modbus TCP needs the device protocol set to 2, so OK and the test button both refuse it with a message naming protocol 2 while cmbSets(10) is at protocol 1. On save, a network address leaves comport as it was. Choosing a serial port again clears LineAddress. loadValues shows LineAddress when it is set and the port otherwise.

Some edge cases need care. An out-of-range port like 99999 must be refused without writing LineAddress. IPv6 must be written in brackets and written back the same way. Typing "com1" must resolve to port 1. A refused save must leave the settings alone and show exactly one message. The settings database gains a LineAddress column, and an upgraded old file must read it as empty, meaning its line is the serial port. The OK path that maps a new device to a port number also has to accept a stable path. The map then stores that path, not the ttyUSB one.

The dialog test builds a temporary dev folder holding a ttyUSB9 file, a by-id link to it, and a dangling by-id link. It maps port 1 to ttyUSB9 and checks three things. The combo holds three entries with the stable one first, shown with its target. The stored ttyUSB path is shown with the hint naming the stable path. Choosing the stable entry hides the hint and saves the stable path into the port map.

The same test then covers network lines. A bad tcp port is refused with the forms listed, and LineAddress stays empty. Modbus TCP under protocol 1 is refused by OK and by the test button, then accepted under protocol 2 with comport unchanged. The address survives loadSystemSettings and shows in a reopened dialog. Typing com1 clears it and sets comport to 1. At the end the test resets the port map entries it touched.